A correction after discharge can move the discharge to a later moment. Its checks run when the clerk reviews the screen, but the write happens later, when the clerk confirms. Between those two moments another desk can admit someone into the same bed after the old discharge, or admit the same patient elsewhere. The confirm must then refuse, with the same bed-occupied or other-admission message the screen would show, and leave the admission untouched. If another workstation is stuck holding that bed or that patient, the confirm should give up with a clear "in use at another workstation" error, change nothing, and succeed once the other workstation lets go.

Today a post-discharge correction is checked in `validar` and written in `confirmar`. I need to confirm how much `confirmar` checks again on its own. Probably it trusts the occupancy and patient-overlap answers that `validar` gave earlier. That is fine while nobody else touches the bed or the patient. It breaks as soon as another desk commits an admission in the window the correction is about to cover. With the discharge two days ago and the new moment one day ago, an admission at 15:00 two days ago lands right in that window.

Simply calling `validar` again at the start of `confirmar` does not fix this. It narrows the race but does not close it, because the other desk can still commit between that second check and the write. So the occupancy and patient-overlap checks have to run inside the write's transaction, after taking row locks on the bed the admission held at its discharge (10/1 here) and on its patient. Admissions would contend for the same rows, so the two operations serialize. The lock helpers on `StayRecord` seem to be the natural place for this, though I still need to look at how admissions use them so the lock order matches and the two paths do not deadlock.

Two refusals must match the screen's wording exactly. Another patient in the bed gives "O leito da internação encontra-se OCUPADO na data informada, escolha outra data!". The same patient admitted into 11/1 gives "Este cliente possui outra internação neste período, escolha outra data!". Both are `Recusa::Tipo::Informacao`, have no title, and point at `Recusa::Campo::Data`, so the clerk lands back on the date. A refusal must roll back everything the correction can touch. That covers the admission's discharge date, insurer and specialty, its movement events, the INT_ALTAS row, the stays and the SUS export row. The other desk's admission has to survive, so INT_INTERNAMENTOS still holds two rows.

For a hung workstation, waiting forever is wrong. With a short lock timeout the confirm should raise a `DatabaseError` for which `isLockTimeout()` is true. Its message should start with "O leito ou a internação está em uso em outra estação de trabalho.", so the clerk knows to retry rather than suspect the data. Nothing may change in that case. After the other transaction ends, the very same request on the same `CorrectAfterDischarge` object must go through and set DT_ALTA to the new moment. That shows the failed attempt left no stale state behind in the operation.

The tests will therefore cover both kinds of admission by the other desk and both kinds of held row. The held row is either the bed or the patient, and the admission is made through `AdmissionMovements` on a second connection. Each case compares a snapshot of the correctable state before and after the attempt, and runs `MovementHistoryCheck::historyHolds()` at the end so the movement history stays consistent. The setup is shared: a SUS stay discharged two days ago at a desk with `FL_ALTERA_MEDICO_INT_APOS_ALTA` set.

Related work goes alongside. The discharge confirm likewise needs to refuse SUS codes (CID, procedure, sex or age limits) that another workstation changed after the screen's checks. The movement scenario gains an in-place insurer change on the correction screen. That lets the SUS account tests show that switching from SUS to private removes the account and switching the other way writes it. A stale returned admission that still has its account is removed on cancellation, or the cancellation is refused once billing has taken the account up.